When an event name is typed into the object inspector at design time, the name is only matched against published methods already on the form. Names the form lacks are refused. The design environment should create or find the named handler in the form instead, so new event handlers can be made straight from the inspector.

Today `ApplyText` handles a tkMethod row by passing the typed text to `SetPropText`. That resolves the name only among the published methods of the inspected object's root, so the design environment never gets a say. I will add a pure virtual `CreateMethod(form, name, eventType)` to `IvgDesigner`. The inspector walks `GetOwner` up from the selected object to reach the form, passes the trimmed name, and assigns the result with `SetMethodProp` when it is assigned. I keep the `SetPropText` lookup as a fallback for an unassigned result or an empty name, because an environment may be unable to give a handler. I don't replace the lookup.

Since the interface gains a pure virtual, every designer implementation must override it. That covers the recording designer, the inline one in the scene test, and this fake. The fake records the form and the names it is asked for and returns a handler that the test sets. When a handler comes back, the value label should show the typed text, since the name cannot be read back from the method. The test should check these things: the form passed is the button itself when it has no owner, the handler lands in OnClick, and the label reads the typed name. After the fake's handler is cleared, an unknown name should raise one message and leave the previous handler in place.